Every Calculate pays for the whole exact-arithmetic run and its certificate before the first page, even when nothing will look at it. The default display prints decimals, and reports only explain when asked. The exact run should be made only when a view needs it. It must still give the same answer, certificate and note of where the runs part.

Today Calculate calls RunExact and CertifyExactRun up front and keeps the result in the run record. Then it runs the decimal iteration and calls NoteWhereRunsPart once the iteration is over. I want a source that holds the standard form, basis, rule and direction, and builds and certifies the run on first Run(). KeptExactRun and CurrentExactRun go through that source. The page views ask for it only off the default display, reports only under mExplain, and JSON uses KeptExactRun. Ordering is the tricky part. If the run is first asked for after the decimal run ends, the parting note has to be applied as it is built. If it is asked for earlier, the note waits for DecimalRunEnded. So the source keeps a shared copy of the pages, clamped to kTableauPages, plus the count and outcome.

A test should reach the lazy run through KeptExactRun after CalculatePrimal, under PivotRule::SmallestIndex. It should pin down that the least ratio leaves, so 4 (S2, row index 1) beats 4.5. It should also check that the run comes back certified.